The tests check the controller's internal write counters, exposed as WritePhase, BytesDone and BytesTotal. These accessors are being dropped from the controller's public surface. The tests should instead judge an update by what the user sees: the progress bar's position and range, and whether the progress display stays still once nothing is being written.

Right now the device-pulled test asserts `WritePhase() == 0xFF` before checking the device's data memory. The closing-during-update test loops until `WritePhase()` equals `kPhaseArea2` and `BytesDone()` reaches 256 plus `tc.area2BytesFirst`. While it waits it calls `host.RunPosted()`. With those accessors gone, the waits and checks have to go through `State().bar` and the progress timer.

For the resting check, I'll use the rig's `ExpectProgressAtRest`. It advances the host by three progress-timer periods and asserts that neither the bar nor the number of progress texts changes. That is a stronger check than a phase sentinel: it also catches leftover counted bytes.

In the closing loop, the bar counts area0's 256 bytes before area2's. So `bar.position >= 256 + area2BytesFirst` is the same threshold as before. The condition "in area2" is implied by the position rather than checked outright. The bar only moves when the progress timer fires, so the loop must call `host.Advance(kProgressTimerMs)` instead of only running posted tasks. Otherwise the position never updates and the loop would only end at the 30-second deadline. The loop's other asserts stay as they are.